When a user presses "All" to apply settings to every game and the save fails, nothing is said if the same failure was already reported once. This also happens when the settings file exists but cannot be read. The user pressed a button and should hear about each failure. Separately, file and folder paths in warning messages are shown as raw UTF-8 inside text that is displayed as Windows-1252, so accented names come out garbled. Finally, a layouts file that exists but cannot be read is never mentioned to the user.

Today SaveFile reports a failed write only once for each path until a save of it succeeds: it shows a message only when UnsavedFiles().insert(path).second is true. That suits automatic saves, because a save happens on every change of game and a read-only install would otherwise produce one message per click. It is wrong for ApplyToAll, which the user triggers. An unreadable file is worse still. If the path is already in UnreadableFiles, SaveFile returns false without any message, so pressing "All" gives no feedback at all. I'm adding a Report argument that defaults to OncePerFile, so existing callers keep their behaviour, and ApplyToAll passes EachTime. I considered having ApplyToAll call ReportSaveFailure itself, but that can't tell an unreadable file apart from a failed write. So the decision stays inside SaveFile. The unreadable-file text moves into a local TellUnreadable, so that path can repeat it.

The once-only unreadable report becomes a public ReportUnreadable. The launcher then calls it when ReadStartupLayout stops with LayoutStop::Unreadable, and the layouts file is named the same way a settings file is.

Paths in messages go through PathText from code_page.h. That covers the save-failure and unreadable messages here, the ROM-folder refusal, and the launch-file error. The tests should pin down three things. A failed automatic save followed by a failed "All" gives two identical save messages. An unreadable file gives two unreadable messages and the file's bytes are left unchanged. A UTF-8 folder such as "r\xC3\xB6ms" appears in the refusal message as the Windows-1252 "r\xF6ms".